The path-name interning API hands out raw PathName pointers that carry an owned reference. Every caller has to remember to adopt the result, and the parameters silently take ownership of the parent, name and tag they are passed. That leads to `AdoptRef(...)` noise at every call site and makes leaks or double releases easy to write. It is also not clear which results can never be null. I want the factory and derivation functions to state ownership and non-nullness in their types. Callers holding a smart reference should just assign the result, and passing arguments in should be explicit about transfer.

Today MakeU, ParseU, FromTextU, ChildOrParentU, WithTagU and WithMissingU all return a PathName* that the caller owns. The private constructor takes raw parent, name and tag pointers and adopts them into its Ref members. The comment says the parent, name and tag are "taken over", but nothing in the signature enforces that. The tests and the fuzzer wrap each result they keep in AdoptRef, and a forgotten wrap leaks a reference. Only the parent and the tag may legitimately be null. The name and every returned path never are.

I'll make these functions return NonnullRef<PathName>. The constructor will take Ref parameters and move them into its members. MakeU will take Ref<PathName> for the parent, NonnullRef<StringItem> for the name and Ref<StringItem> for the tag. Encoding non-nullness in the type is better than just returning Ref, because callers can dereference without checks. The local InternText helper in the implementation should return NonnullRef too. In MakeU there is an ordering trap: the hash key reads parent, name and tag, and those get moved into the constructor. So I compute the key first. I take the missing bit from `missing != 0` directly instead of from candidate->missing_. The constructor's depth must then read parent_, not the moved-from parameter. ParseU's loop variable becomes a Ref<PathName> that is reassigned each step.

Other callers need updating. The fuzzer and the list-spec tests drop their AdoptRef wrappers. Places that still take raw owned pointers, such as PathRow::MakeU and MakeKeyPairU, need ReleaseNonnull() at the call. The remaining users of these functions still need a look. Tests should confirm that interning still produces identity: the parent of a child equals the original path, and paths built with tag or missing set keep their ordering. Reference counts should balance, which the fuzzer's checks under a leak detector would catch.